The libcurl one-time global set-up and the RAII wrapper for easy handles are copied word for word into more than one source file. Each copy has its own one-time guard, so the global initialisation can run more than once and race. We want a single shared version that all of these files use.

This file defines its own curl_ready(), which is a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) once and caches whether it returned CURLE_OK. It also defines an EasyDeleter and an Easy unique_ptr alias around curl_easy_cleanup. Another source file holds the same block, including the comment saying global set-up must not race with other threads. Because each copy sits in an anonymous namespace, every translation unit gets its own static. So the "do it once" promise only holds per file, not per program, and two files can call curl_global_init concurrently.

I am moving both pieces into a shared curl/curl.hpp under namespace curl. Each file then pulls them in with using declarations, so the existing calls to curl_ready() and Easy need no edits. I am keeping UrlDeleter and the header-list deleter local, because only one file uses each of them. The shared curl_ready has to live in a single definition, probably an out-of-line function or an inline function with one static, so that the one-time behaviour holds across the whole program. The build needs the new source wired in. A test should check that calling curl_ready from both users returns the same result and that it initialises only once.